Users want to open a recorded run from the history and see it on the chart page. Today the history panel can only read stored records and has no way to put a run on the chart. When a stored run is on the chart, choosing the chart page again should drop it and go back to live sampling, with play available only if a connection has been requested. Live chart points and history readings should also carry the same arrival time, so a run's recorded times line up with what the chart showed.

Right now the MainWindow constructor gives HistoryPanel the UI widgets, `history->store()` and a context made of the importing check, the save prompt and the page table. The panel has no handle on the chart. It also cannot reach the recorder itself, and it will need that to tell when a reading belongs to a run. I'll pass the `history` recorder instead of its store, and add `ui->chart` to the context. The HistoryPanel constructor and its context struct have to change to match, so I still need to look at those.

In `uartResponsed`, the live path calls `history->liveReading(answered)` and then `ui->chart->addRealTimeValue()`. Each probably takes its own timestamp, so the two can drift apart. I'll take one `QDateTime::currentDateTime()` and hand it to both calls. Both signatures need updating for that.

Once a stored run can sit on the chart, `choosePage` has to handle coming back to the chart. If `type == PageType::Chart` and `ui->chart->isShowingStored()`, I clear the data and set play enabled from `connection->isRequested()`. I do this outside the branch that shows the page widget, so the chart is reset even if that branch doesn't run for this choice. `showStored` also has to hide `realTimeParamWidget`, because live parameters don't apply to a stored view.

Tests should check three things. First, after a stored run is shown, picking the chart page clears it, and play follows the connection-requested state. Second, choosing the chart while it shows live data leaves it unchanged. Third, a live reading gives the recorder and the chart the same timestamp.